Converting text to and from code pages 852 and 1250 is slower than it should be on large inputs. The conversion should be faster while staying byte-for-byte identical: it must append after what the output string already holds and count unmappable characters as before.

Today `decodeAppend` and `encodeAppend` grow the output one piece at a time. Decoding calls `out.append` per character from a small buffer, encoding uses `out +=`, and `reserve` only guesses the final size. `asciiRun` also checks one byte at a time. For decoding I can get the exact size first by summing the length byte, the low byte of each `t.decoded` entry. Then I resize once and write through a pointer. Every non-ASCII entry is written as three bytes, and the pointer advances only by the real length. For a two-byte character the spare third byte is zero. It lands on the next slot, or, at the very end, on the string's terminating null, which is always there to write a zero into. For encoding, each UTF-8 sequence, or each stray byte skipped on its own, yields exactly one output byte. So resizing by the input length is always enough, and I trim to the real size at the end. `asciiRun` can test eight bytes per step against the high-bit mask, with `memcpy` to avoid misaligned loads.

A test should pin down several things. Existing text in the output must stay in front. A string ending in two-byte characters must decode correctly, which is the null-byte edge. Encoding a mix with an unmappable `€` must return a count of 1, write `?` in its place, and leave the string trimmed to the encoded length.